The kill test's victim program drives a Jet database toward crashes, but its user tables never carry an index and are never renamed. Recovery after a kill is therefore never checked for index pages or for a rename in progress. Now that the SQL layer accepts CREATE INDEX and ALTER TABLE … RENAME TO, the victim should exercise both, so that a crash at any point still leaves a recorded state.

Today the victim reports each planned state with 'P' and each completed checkpoint with 'C'. A state is the row count of every user table. It creates tables with kColumns, copies them with SELECT INTO, drops them and inserts rows, but every table stays a bare heap. After CREATE TABLE, I plan to issue a CREATE INDEX PrimaryKey on `id` WITH PRIMARY. The row counts do not change, so I report 'P' and then 'C' around it with the same state. That way a kill during the index build still matches a recorded state, and every later INSERT has to keep a primary-key index consistent. I index right at creation rather than occasionally, so that all new tables get the index coverage.

For the rename I add a branch, taken with chance 0.12 after the copy branch. It builds the new name from OriginOf(table) plus a tag and a running counter. The new name keeps the origin because the row values are derived from the origin, so the checker can still verify a renamed table's rows. The next state erases the old name and gives the new one the same count. Then I report 'P', execute ALTER TABLE, and report 'C'. I should update the header comment to mention keys and renames. The checker probably needs a look too, to confirm that a table found under either name resolves correctly.